When the ini file has no SQL_OdbcDriver entry, a "postgresql:" server name in the settings still gets the SQL Server driver (FreeTDS) as its fallback, so the connection cannot work. An unset driver should fall back to the default driver for the kind of server named, so PostgreSQL setups work without an explicit driver entry.

ConnectionSettingsOf fills OdbcDriver from the DATABASE section of KavarConfig.ini. When SQL_OdbcDriver is missing it uses the fixed fallback db::kDefaultOdbcDriver, which is "FreeTDS". That was fine while every ODBC server was SQL Server. Now ResolveTarget also accepts "postgresql:HOST[:PORT]", and FreeTDS cannot reach a PostgreSQL server. The db layer now provides DefaultOdbcDriver(serverName), which returns "PostgreSQL Unicode" for a postgresql: server and FreeTDS otherwise. I pass AppSetting.SQL_ServerName to it as the fallback instead of hard-coding a constant. Checking for "postgresql:" here myself would repeat the rule that the db layer already owns.

A driver named explicitly in the ini still wins, so nothing changes for existing SQL Server setups. The ConnectionSettings default for OdbcDriver is now empty, meaning "the server kind's default". That probably makes the fallback here redundant, but stating it keeps the value readable. A test should pin down that a postgresql: server with no configured driver gets "PostgreSQL Unicode", and that other server names still get FreeTDS.